When a test in the backup job cluster fixture is repeated in one process (for example with --gtest_repeat), it gets the same pool and minor resource ids every time. The backup-server peer outlives the fixture, so a repeat can collide with state left by an earlier run. Each fixture instance should get ids of its own.

Today test_name() returns only the current gtest test name, or "test" when no test is running. Backup_Job_Cluster builds pool_uuid_ and minor_resource_id_ from it, so every repetition of a test reuses the same ids. The backup-server peer lives longer than the fixture and probably still holds records under those names, so a repeat can land on the previous run's pool or minor. I'll add a process-wide atomic serial and append "-N" to the name, so each call yields a fresh suffix.

That breaks the constructor as it stands, because it calls test_name() twice and the pool and minor would get different serials. Instead the minor id should reuse the pool id's suffix by stripping the "pool-" prefix, keeping both on one name. A repeated run should then see distinct ids each time, and pool and minor within one fixture should still match. The same-change Job state edits, which reset run_state_ on start, are separate work.